The main window's placement lives in five loose globals: g_windowX, g_windowY, g_windowWidth, g_windowHeight and g_keepWindowPosition. The top bar, the window-size box, the window-generation code and the main loop each read and write some of them. Nothing in the code shows that they describe one window, and tests have to reset each value on its own. I want them held in a single window-placement state, so the code and the tests treat position, size and the keep-position choice as one unit. This is part of a wider move from loose globals to grouped state. Behaviour must not change.

Right now the top bar's MaximiseOrRestore saves g_windowX and g_windowY into bar.savedX and bar.savedY. It then writes new values into g_windowWidth, g_windowHeight and g_keepWindowPosition and asks for RESTART_WINDOW. A maximise sets keep to 0 and the size to the work area. A restore sets keep to -1 and takes the size from the workspace header. When keep is 0, PlaceWindowForNextGeneration zeroes the position, then resizes and moves the window from those globals. OpenMainWindow seeds them, and RunMainLoop passes the width and height to RelayoutMainView or ResizeMainView. So five names carry one piece of state, and nothing ties them together.

I'm grouping them into one g_window object with fields x, y, width, height and keepPosition. I'm not threading the values through parameters, because the readers are scattered: the top bar, the generation code, the main loop and the input dispatch all reach for them. A single named global keeps every call site a direct replacement. Other work is going the same way, with panel flags moving under g_panelOpen. In the input code, LeftPress and the new ApplyWindowSize already go through view.window, so the grouped state also seems reachable from CMainView. Before I settle the declaration I need to check how that member relates to the global. Probably it is the same object, or it refers to it, but I have to confirm that.

The field types must keep the arithmetic the same. The maximise test compares against plain ints such as 1900 and 1020. ApplyWindowSize casts to uint16_t when it writes width and height, which fits header-sized values. keepPosition must stay signed, because -1 is a value that matters. x and y need to hold whatever bar.savedX and bar.savedY hold. A change of signedness could quietly alter g_window.width - 400 and the bounds in the drag test.

Every use needs updating together. That covers MaximiseOrRestore, PlaceWindowForNextGeneration and its comment, OpenMainWindow, RunMainLoop, and the free-strip check in LeftPress, which compares m.x against the width minus kTopBarButtonsWidth. The test fixtures need it too: the MainViewTest setup, the boxes test that checks keepPosition after the typed window size, and these top-bar tests. If I miss any reference the build fails, which is a useful check that nothing old is still written elsewhere.

In the top-bar tests only the names change, and the assertions stay. Maximise must fill the 1900 by 1020 work area, set keepPosition to 0 and request RESTART_WINDOW without touching the header's size. A double click on the bar must restore position 120,70, the header size and keepPosition -1. The drag test must still show that a press near the close button does not move the window, while a press at width minus 400 does. The test checks this through whether g_window.x leaves 100, and the loop resets x and y before each case and after the last. The skin and resize test sets width to kWidth minus 300, checks that the close button sits 45 pixels from the new width, and then puts width back.

What these tests pin down is that the grouped state behaves exactly like the loose globals did. Maximise and restore round-trip the position. The header's size survives maximising. The free-strip bound follows the current width. The drag and resize tests reset the g_window fields they change, but the maximise test leaves x and y at 120,70, so that state can leak into the next test.